The update log shows server release notes and the chosen firmware file name as rich text. A note with tags such as <b>A</b> loses the tags or changes formatting instead of appearing as written. Notes and file names should be shown exactly as written.

Today BootflashDialog::setLatest and parseUpdateConfig put "Update:" plus the notes into textEdit with QTextEdit::append, and updatesettingpage::openFirmwareFile does the same with the file path. append guesses whether a string is markup, so anything tag-like from the server or in a file name is interpreted rather than displayed. I can't make the whole log plain, because UpgradeLog::lineFor builds coloured HTML lines for the same widget. Escaping with toHtmlEscaped before append would probably lose the \r\n breaks between notes, which the existing "two notes" test expects as separate lines.

So I want one shared helper in the UpgradeLog namespace that appends a paragraph as literal text through a QTextCursor at the document end. It opens a new block only when the document isn't empty, so there is no leading blank line. It uses default block and char formats, so a previous red or black line's colour doesn't leak in. All three call sites use it. A test row should feed an escaped "<b>A</b>" note and expect the literal tags in the output.